Decoding the PNG the screenshot portal hands back is bounded in bytes and in side length, but not in time. A file that decompresses slowly can keep the screenshot path busy well past the deadline the caller already tracks for the portal request. Reading the picture should respect that same deadline: when time runs out mid-decode, the picture should simply not be returned, just as it is not returned for a cut-short, oversized or malformed file.

Right now shrunkPNG sets up libpng with a custom read function, readFromFile, that pulls bytes from the file descriptor held in a small Source struct. That function refuses any request larger than what is left of the byte budget and calls png_error. The byte cap and png_set_user_limits bound size, but nothing bounds how long decoding runs. Meanwhile takePortalScreenshot already holds a deadline for the whole request, and it goes unused once the file is opened. I'll thread that deadline through pictureFromFile into shrunkPNG as a steady_clock time point and store it in Source.

Checking the clock inside readFromFile is the simplest place. libpng calls it repeatedly, a few kilobytes at a time, however much it inflates from each read. That makes it a natural periodic checkpoint without touching readRows or the shrinker loop. When the deadline has passed, png_error aborts through the existing failure path, and the caller gets nullopt. pictureFromFile still runs removeIfUnchanged afterward, so the file is removed either way if it is unchanged. One edge to remember: a deadline already past before the first read must fail at once. A test should pin exactly that, by reading the valid PNG with a deadline one second in the past, expecting no picture, while the other cases get a generous ten seconds so they are unaffected. Every caller of shrunkPNG needs the extra argument.